Each tree view that shows inputs and outputs has its own logic for moving node keys to a variable's new index when an earlier variable is deleted. The per-variable window only rekeys when the shown variable's id changes, so its nodes can drift. All trees should follow renumbered variables the same way.

In FrmGeneral::CargarArbolDatosGenerales I currently build an ArbolGeneral::ClavesTrasCambio from the stored VariablesArbol and the current system. If Renumeradas() says a variable kept its place under a new index, or one went, I rename the node keys and the recorded node. A recorded node that maps to an empty key names nothing. Afterwards I save the names again with ArbolGeneral::Variables. The other tree has a near copy of the same class built on InOut::Renumeracion. The variable window does something weaker with ArbolVariable::ClaveDeVariable. I will move all of this into one shared renumbering that takes the old names, the new system and a function that says where a key holds a variable's index.

Here that function is ArbolGeneral::LugarVariable, which reads keys after "ENTRADA\" or "SALIDA\". The test is Cambiada(), and the names are saved with ClavesVariables::NombresDe. The stored member's type probably has to change in the window's header too. The existing test must still hold. Removing the first input counts as a change. Renaming a variable or adding one at the end does not. When the last output is deleted, "SALIDA\0" maps to an empty key, and "SALIDA\VACIO" keeps its key.